The warmth control's saturating terms run at the plain input rate, before any oversampling. At High and Best quality their harmonics fold back as aliasing, which throws away much of what the 4x and 8x paths are meant to give. Warmth should alias no more than the saturation curves do at each quality, and it should still respond smoothly when it is changed, reset or switched between qualities.

Today the engine owns a `Kestrin::WarmthStage` named `warmth`. It sits between the band split and `SaturationStage` and processes the band to be saturated at the input rate. Only after that does the saturation path upsample. So the tanh terms in the warmth create harmonics above Nyquist, and nothing filters them first. Oversampling the curves alone leaves that aliasing in the signal. Running the whole engine at the top rate would be far too costly. Instead I move the warmth into each `SaturationPath`. Standard keeps it before upsampling. High and Best apply it at their top rate through an oversampled warmth, each path with its own shelves.

The engine still needs one smoothed warmth value shared by every path. So the engine member becomes a `WarmthControl`, which only produces the control block. `process`, `prime` and `catchUp` take that block, and `setWarmth` forwards the percent both to the control and to every path and spare, so the shelves glide to it. `jumpToTargets` must finish the shelf glides in every path. A path's reset should put its shelves at the warmth set last. Replay for primed or caught-up paths holds the warmth at its `before` value, like the resting drive. The reference engine needs matching warmth for each path. Tests should check that aliasing at High and Best with strong warmth stays near curve-only levels, that switching quality during a warmth glide gives no step, and that the output still matches the reference.